When the output file for a module is an executable that is currently running, storing the same bytes to it goes wrong. The system refuses to open a running program's file for writing (ETXTBSY), and the store does not get as far as comparing the contents. Storing identical bytes should still read and compare the file and report it as unchanged, leaving it untouched. Build tools do sometimes write into executables that are in use.

The directory's `Store` probably opens the existing output with a read-write mode so it can compare and then rewrite in place. On Linux, opening a file that backs a running process for writing fails with ETXTBSY, so the comparison step never happens and `Store` reports an error or tries a needless replacement. What I want is for the comparison to work from a descriptor that can always be obtained. One way is to open read-only first, or to fall back to a read-only open when the write open fails with ETXTBSY. Then identical bytes yield `StoreOutcome::kUnchanged` without any write. If the bytes differ, the usual replace path can take over. A rename over a busy file is allowed, whereas writing in place is not. That part still needs a look in the store code.

For the test I copy `/bin/sleep` into `o.mod`, make it executable, fork, and exec it with `60` as its argument. Then I poll `open(O_RDWR)` up to 1000 times with a 1 ms sleep until it fails with ETXTBSY, which confirms the program is running. I call `Store` with the same bytes, then kill and reap the child before checking anything. That way a failed expectation cannot leave a process behind. Some systems allow a running program's file to be opened for writing, so if ETXTBSY never shows up the test skips rather than passing by accident. The test needs the `<signal.h>` and `<sys/wait.h>` includes.